In dialog mode the main frame edits only the project it was handed. The File menu already leaves out saving, but the Main toolbar still shows New, Open and Save buttons. Those buttons do not belong in that mode. The toolbar should keep Undo and Redo only.

createToolBars builds the Main toolbar from a fixed command list: kNew, kOpen, kSave, a separator, then kUndo and kRedo. It does this whatever mode the frame runs in. The dialog-mode test already checks that the File menu has no "&Save Project" and ends with Apply Changes and Exit, and that kSave is disabled. The toolbar still puts the project-file buttons on screen, though. A disabled Save next to New and Open confuses people and offers actions the mode doesn't support. Disabling the actions is not enough, because they would still take up room. So I'll pick the list by dialogMode() and pass only kUndo and kRedo in that mode. With nothing left in front of them, the separator goes too.

The test should look up the "Main" toolbar by object name and confirm it has no kNew or kSave action but does keep kUndo. Normal mode keeps its current list.